Undo and redo of a step that opens or closes several adjacent columns or rows at once replays only a single line today. The replay should open or close the whole run of lines in one go, so the document comes back exactly as it was before and after the step.

ModelWorkspace::patch replays a diff's line change with insert_line_ or remove_line, taking only dir and index from inserted_line and removed_line. Now a line record also carries a count, because a block across the whole width can be recorded as a run of lines opened or closed. Ignoring count would open or close one line where the step had moved several, and every element beyond would land in the wrong place. For the insertion I call insert_lines_ with the count; a count of 1 behaves as insert_line_ did, since that now forwards there anyway.

For the removal, one line keeps going through remove_line, which takes away whatever still stands on the line. A run goes through remove_lines_ instead. Such a run was recorded only once nothing was anchored on those lines, so closing it bare is right. The replay order stays as it is: insertion first, then the elements, then removal, inside one LayoutBatch. A test should undo and redo a whole-width block move across several lines and check the elements' anchors and the grid sizes after each step, plus the single-line case.